Every start of the program today pays for loading libxlsxwriter, the encryption library it links, and the other heavy libraries (charts, printing, ports), even in sessions where none of them are used. The spreadsheet writer should load only when the first workbook is written. If it cannot be loaded, the export should fail with a clear message and not take the program down.

At present, ExportJob calls makeXlsxWriter, and that function lives in the writer's source file, which simply returns a new XlsxWriter. This links libxlsxwriter into the program, so it loads at startup. I want the writer built as a separate module. That file can then export a plain C entry, kandira_new_xlsx_writer, which constructs the writer. makeXlsxWriter moves into ExportJob and resolves that symbol through ProgramModules under the module name "xlsx". excelSerial can become internal to the writer file at the same time, though other callers still need a look. A C entry point avoids C++ name mangling, and because the function returns a TableWriter pointer, callers keep using the same virtual interface.

If resolving the symbol fails, I throw std::runtime_error with the loader's error text. The message is in Indonesian: the XLSX writer cannot be used. Export code probably already reports exceptions to the user, so this should reach them, but that is worth checking. The packaging test should check that libkandira_xlsx.so is installed, that kandira_new_xlsx_writer resolves, and that libxlsxwriter4 is a declared dependency.